UTF-8 checking and conversion is written out by hand in several places: the run log has its own validity check, the Windows path code has its own UTF-8 to UTF-16 decoder and leans on WideCharToMultiByte for the reverse, and the command-line entry point converts arguments lossily. These copies follow slightly different rules. One shared, consistent implementation is wanted so that names, arguments and log text are all judged the same way.

Right now the run log file defines isValidUtf8 and declares it in its header. It decodes by lead-byte masks, then rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. widenPath has a near-duplicate decoder that limits lead bytes to ranges like 0xC2–0xDF and 0xF0–0xF4 and also refuses NUL. narrowPath relies on WC_ERR_INVALID_CHARS, and wmain calls WideCharToMultiByte with no flags, so a lone surrogate in an argument probably turns into U+FFFD without anyone noticing. I want to move validation and both conversion directions into a shared utf8 module. The run log file includes it and stops defining its own validator, and the declaration leaves run_log.h. A shared validator is better than keeping the run log's copy and exporting it, because the path code needs real conversion, not only a yes/no answer.

Some behavior has to stay at the call sites. widenPath keeps rejecting embedded NUL on its own, since the converter will accept it. Allocation failure still maps to OutOfMemory. wmain now rejects an invalid argument with a usage exit code instead of quietly mangling it. Every caller of isValidUtf8 still needs checking to make sure it picks up the new header. Tests should cover overlong encodings, surrogate code points, values above U+10FFFF, truncated sequences, lone UTF-16 surrogate halves, and a round trip of supplementary characters.